The object and organisation lists are plain text files in the base folder, and other people edit them. Today every line of such a list is trusted as a table name. An entry like "../Чужой", an absolute path, or a name with a control character shows up in the box. Opening, renaming or deleting it can reach a file outside the data folder. Such entries should never be shown or acted on. They must also survive a rewrite of the list, so nothing written by someone else is silently lost.

Right now `entries()` sorts whatever `TextLines::read(listFile())` returns. `open` only checks that the raw list contains the name before it builds `tablePath(name)`, and `remove` and `rename` check the same raw list. So a planted line like "/tmp/Чужой" counts as listed. It then turns into a path that can be opened, copied or deleted. `writeList` and `commitChange` also push the raw lines straight into the panel.

I'll filter names in one place, a static `usableNames` helper. It keeps lines that pass `FileNameCheck::checkForm`, skips empty ones, and can report the rejected ones to the caller. `entries`, `open`, `remove` and the panel updates in `writeList` and `commitChange` then go through this helper. `rename` needs the same treatment. I filter only what is shown and what is checked for membership. The lines written back to the list file stay whole, so a change that rewrites the list keeps the entries it cannot use. Dropping them on write would destroy other people's data. A `leftOutMessage` helper lets a caller name the skipped entries, with each one passed through `PlainFileName::shown` so control characters stay readable. Where to show that message still needs a look.

The test plants three bad entries next to two good ones: "../Чужой", an absolute path, and a name with \x01. It also creates a real file one level above the data folder. It checks that `entries()` returns only the good names and that `usableNames` refuses exactly the planted ones. For each bad name, `open` must fail, and `remove` and `rename` must leave the folder snapshot unchanged and the outside file in place, with no "переименован в" prompt. Finally, `create` must show only usable names while the file on disk still holds the planted lines.